The two debtor/payment statements, one over the payments themselves and one over the kept sums in TBL_STUDENT_PAID, each carry their own copy of the same tail. That tail holds the student filter (faculty, country, course or no course), the grouping to one row per student, the join to the faculty's name, and the final where/order clause that differs for the debtors-only view. The copies already match word for word. A fix to one is easy to forget in the other, and the two reports would then quietly disagree about which students they list or in what order. The tail should exist once, and both statements should keep producing exactly the SQL they produce today.

Right now paymentsSql and the kept-sums statement each build a large raw SQL literal and fill it with three arguments. The first is the due-amount expression. The second is an optional guard, "TS.DOGOVOR_FROM is not null and TS.SUM_BY_YEAR is not null and", which is used only when debtorsOnly is set. The third is the closing clause: for debtors it is "where A.DUE_CENTS > A.PAID_CENTS" followed by "order by 10 desc, 2, 3, 4, 1", and otherwise it is just "order by 1". Everything from the start of the where condition to the end of the statement is identical in both literals. That covers the three filter predicates on :FACULTY_ID, :COUNTRY_ID, and :NO_COURSE with :ID_COURSE, the group by over TS.ID and the name, faculty, course and contract columns, the closing of derived table A, and the left join to TBL_FACULTIES. The two statements only differ earlier: the kept-sums one adds a left join to TBL_STUDENT_PAID, and each computes its sums its own way.

The problem is the duplication itself. The ordering "order by 10 desc, 2, 3, 4, 1" is positional, and the debtor guard sits inside the where. Both are easy to change in one place and not the other. Each statement would still run, but the two reports would then filter or sort students differently.

I plan to move the shared tail into a helper next to yearsBegunBy that takes debtorsOnly and returns the text starting at the guard placeholder and ending after the order clause. Each statement then ends at "where", puts a single %2 after it, and calls .arg(due, helperResult). I am choosing this over a generic builder that assembles the whole statement. The heads really do differ in their joins and aggregates, and keeping them as readable literals matters more here than removing every repeated token. A helper that returns a fragment matches the style the file already uses with yearsBegunBy.

There is a subtlety with QString::arg. Calling .arg(due, tail) with two strings replaces %1 and %2 in one pass. Because it is one pass, a % sequence inside the inserted text would not be expanded again. The helper's own %1 and %2 are filled inside the helper before its result comes back, so no placeholders are left in it. Its indentation has to reproduce the old layout: four spaces before the guard, and the closing ") A" and the join at column zero. Otherwise the generated SQL text changes, even though that would probably not change its meaning. When debtorsOnly is false the guard is an empty string. The line then holds only leading whitespace, which is what the old code produced as well.

Nothing else in the file needs to change. The positional "order by 10" depends on the select lists in both heads keeping the same column order. The helper cannot enforce that, so a comment saying both statements share the order is worth adding. Callers that bind :ON_DATE, :FACULTY_ID and the other parameters stay untouched, because the parameter names are the same.

A test should build both statements with debtorsOnly true and false and compare each result against the string the current code produces. Four exact string equalities would pin down that the refactor is textually neutral. If a database fixture exists, it would also help to run each statement with the faculty filter at zero and at a specific id and with both course modes, and to check that the two statements return the same student ids in the same order.